The simulator's trace prints "on"/"off" lines for frame elements: the backdrop, logo, face, overlay, clickable buttons and menu button. Only the skin and window control these, never the game. The noise buries the segment changes the game makes. The trace should report only the game's own visibility changes.

The list of frame elements, kFrameElements, lives in the snapshot skin header next to SnapshotSkin. It is a constexpr array of eleven ElementIds checked by a static_assert. The trace code needs the same set so it can skip them in Trace::visibilityChanged. Having the tracer include the snapshot skin header just for that list would pull a skin dependency into the tracer. A second copy of the list could drift from the first. So I'm moving the array into its own small header, tools/sim/frame_elements.h, with an isFrameElement(id) helper. Both the snapshot header and the trace source will include it.

The snapshot header keeps using the array under the same name in the mk::sim namespace, so its users should still compile. I still need to check that every other file that names kFrameElements gets the new include. A test should confirm that toggling a frame element such as btn_game_menu_top writes nothing to the trace, while a game segment still logs "on"/"off".